A long search across a document runs slowly. Every page goes through one engine process, and each occurrence on a page is fetched together with its boxes even when all the search needs is how many matches there are. Whole-document searches should share their pages across more than one reader, and should be able to ask only for a count.

At present EngineDocument serves find_on_page by sending a FindOnPage request through the one process it owns, one turn at a time. A search across many pages therefore runs strictly in series, and every page sends back boxes for each hit even when the caller only wants a total. The PageText interface is gaining count_on_page and another_reader, and the protocol gains CountOnPage, so EngineDocument has to override both. count_on_page follows the same path as find_on_page: call with Turn::Wait, no answer when the call fails or the reply is not ok, otherwise the hit_count.

For another_reader I create a twin. It uses the same launcher, and I copy bytes_ and password_ while holding our turn_, returning nothing if no document is open. Then, under the twin's own turn, it has to open the document in its own process. ensure_running already has that reopen logic inline, so I move it out into open_again and call it from both places instead of duplicating it. If the twin has no process, or the open fails, I return null. Tests should check that the count matches the number of find hits, that a twin reads the same text, and that asking for a reader with no document open yields null.